The remote-control message numbers are written as bare hex literals. The startup hand-over that asks an already-running copy to show its panel sends 0x8101, and the message handler spells the same numbers out again. The numbers should be named in one shared place so that the sender and the handler cannot drift apart.

Right now the single-instance path in main's handOverToRunningCopy sends RemoteMessage{0x8101, 1, 1} to the running copy. WindowMessages::handle separately matches 0x8101 through 0x8119 as raw literals. It also range-checks the per-fan messages with hex bounds, and those bounds skip 0x810A to 0x810F. Nothing ties the sender's number to the handler's case, so a typo on either side goes unnoticed until run time. I'm moving the numbers into a named set in a core vocabulary header and having both sides refer to the same name, here showPanel. The controller state header is also moving from app to core, so this file's include has to follow it. The other includes in this file need a check as well.

The hand-over's behaviour must not change: wParam and lParam stay 1 and 1, and the timeouts stay the same. The round-trip test that checks that 0x8101 arrives with wParam 1 and lParam 1 should still pass unchanged. That test pins down that the named value equals the old number.